Saving a picture as PNG reports only success or failure. When a save fails, for example because the folder is missing, permission is denied or the disk fills up, nobody can tell why. Callers should be able to get a short, human-readable reason for the failure to show the user. Also, a save should only count as successful once the file is actually closed without error.

Right now WritePngFile returns a bare bool. It rejects an empty or undersized buffer, opens the file, creates the libpng structs, writes the rows and flushes. It never closes the file itself; that is probably left to PngWriteJob's cleanup, where the fclose result is lost. So a write that only fails on close, such as a full disk or a remote filesystem, still reports success. I'll add an optional std::string* error out-parameter, filled through a small fail lambda that stores the reason only when the pointer is non-null. That way callers that don't care can pass nothing. An undersized buffer gives "no picture to save". A failed create of the write or info struct gives "out of memory". A failed fopen, row write or flush gives strerror(errno), which needs <cerrno> and <cstring>.

Then I close explicitly, check fclose, and set job.file to nullptr so the cleanup doesn't close it again. One caveat: if WriteRows fails inside libpng and not in stdio, errno may be stale, so the message is only as good as errno. The header declaration and every caller need updating to take and show the reason. Tests should check that a path in a missing directory fails with a non-empty reason, that a zero size yields "no picture to save", that a null error pointer is accepted, and that a normal save still returns true and leaves a readable file.